Some icons and cursors do not open. Files with 16-bit colour entries, both the plain 5-5-5 layout and the 5-6-5 layout given by bit-field masks, should decode to the right colours with their transparency mask applied. Animated cursors also often have frames whose directory entry gives a byte count smaller than the bitmap really takes. Those should decode fully whenever the file actually holds the bytes. A truly truncated bitmap should still be reported as cut off, and trailing bytes after a bitmap should not be taken as part of it.

Two kinds of real-world files fail in the icon reader, and I want tests that pin down the fix. The first is 16-bit colour entries. The decoder probably does not handle a bit count of 16 at all today, or does not honour the bit-field compression. I need to check the pixel-reading path. The second is the directory's byte count for an entry. The reader probably trusts it as the hard limit of the bitmap, so a count that is too small looks like truncated pixel data.

For 16-bit data, compression 0 means 5-5-5 with the top bit unused. Compression 3 means three 32-bit masks follow the header, and those masks pick the channels, typically 5-6-5. I will read the masks from where the colour table would sit and derive each channel's shift and width from them. I will not special-case 5-6-5. Channels are widened to 8 bits by replicating the high bits into the low ones, not by a plain shift. That way full scale maps to 255, a 5-bit 16 becomes 132, and a lone low green bit in 6-bit green becomes 4. The test cases encode exactly those values, so a shift-only scaling would fail them. The decoded icon should still report a bit count of 16.

The 16-bit cases use a 2×1 icon. The colour rows are 4 bytes, so the stride needs no padding. The AND mask row is 0x40 padded to 4 bytes, which marks the second pixel as transparent. Each case checks the pixels, the transparency vector {0, 1} and the bit count, and names itself in the failure messages.

For the short byte count, I do not want to ignore the directory entirely. The bitmap's real size follows from its header: header size, colour table or masks, the XOR rows and the AND rows. When the directory's count is smaller than that, I take the computed size as long as the file holds it from the entry's offset. If the file ends earlier, the existing "the pixel data is cut off" error still applies. The reader takes exactly the computed size, not everything to the end of the file. That way trailing bytes, like the next frame in a cursor container, do not leak into the image.

The edge cases are counts that are smaller than the header itself (1, 16), exactly the header (40), header plus colour table (40 + 1024), and one byte short of the true size. Every one of them must give the same pixels and transparency as the untouched file. I patch the count at file offset 14, the first entry's byte count after the 6-byte file header and 8 bytes into the entry. The true data size is the file size minus 22, which is the file header plus one 16-byte entry.

The test also pins the failure path. It cuts 12 bytes off the end and sets the count to 40, and the decode must report the cut-off error, not read past the buffer. Finally, it appends 100 bytes of 0xEE after a too-short count and checks that the decoded pixels are unchanged. The decoder change itself lives elsewhere. I will probably need to look at where the entry's slice is bounded and at the 16-bit branch of the pixel reader.